MeasurementWindow bundles its own dropout checks, sine fitting and synchronous detection, and the processor and tests each keep a copy of the integration-time formula. I want these measurement pieces to live apart and be shared, so that each can be tested and reused on its own. Behaviour stays unchanged.

This test file builds a synchronous-detection setup through MeasurementWindow::synchronousDetectionFor and includes HumSurvey from the engine directory. I am moving the measurement math out of MeasurementWindow. The synchronous detector becomes its own SynchronousDetector with a static plan() that returns a Setup. HumSurvey, DropoutGuard, SineFit, ToneOnLine and the sweep timing move under measurement/. This test has to follow: include measurement/HumSurvey.h, call SynchronousDetector::plan with the same arguments, and use a default-constructed Setup when the run is not synchronous. MeasurementWindow::start still takes that value as its last argument.

I keep the test's own windowSeconds. It likely needs no change, unlike the hum test, which now calls SweepTiming::integrationSeconds. The dropout scenarios here (a steady repeat, a quantised rest on zero, hum near the tone's level) are the regression net. They should pass unchanged, which confirms that the DropoutGuard extraction kept its semantics and the measurement never runs past its bound.